Some statements in the string-to-integer parser run past the project's line-length limit and do not match how the rest of the code is formatted. The file should follow the shared formatting style, so that formatter runs leave it untouched and diffs stay clean, with no change in parsing behaviour.

StrToInt has two statements that run over the column limit. One is the else-if that detects a "0x" or "0X" hex prefix after the "$" case. The other is the ternary that sets the int64 `limit`: the magnitude of the int32 minimum when `negative` is set, otherwise the int32 maximum. I am re-wrapping both the way the formatter would. The condition breaks before the parenthesised x/X test. The `limit` initializer moves below the declaration, with the two ternary arms aligned. I considered pulling the prefix detection into a helper to shorten the line, but that would change the structure for a purely cosmetic goal. Keeping the expressions token-for-token the same means behaviour cannot drift.

The same formatting pass also touches other files: wrapped argument lists and realigned comments. In the time-formatting file the pass goes slightly further, switching `std::int64_t` to `qint64` and `u'0'` to `QLatin1Char('0')`. Nothing here should need new tests. The existing parsing cases still need to pass unchanged, especially the "$", "0x" and "0X" prefixes, empty input after a prefix, and the boundaries at the int32 minimum and maximum.